The input module's public headers expose helpers that nothing outside their own source files should depend on: the GPIO text decoder, the keyboard-to-line mapping, the frame scaler and a quit-request reset. This widens the interface and invites outside callers. Please make these helpers internal to their files, leaving the remaining public behaviour of reading buttons, keyboard state and drawing frames unchanged.

Right now decode_gpio_text is defined at file scope after dingoo_check_input, outside the anonymous namespace, and the header declares it with its format comment. That comment describes two ignored characters, then eight lower-case hex digits, most significant first, and says that bad or missing positions leave their four lines alone. read_gpio_file is the function meant to read and decode the proc file, so the decoder only needs to be visible inside this file. I'll move the definition into the existing anonymous namespace just after hex_value, so it is declared before read_gpio_file uses it. I'll take the comment along, drop the header declaration, and keep the body exactly as it is. I prefer the anonymous namespace over `static` or a detail namespace because the file already keeps hex_value there.

The other files get the same treatment. keyboard_lines and scale_frame move into anonymous namespaces with their comments, and forget_quit_request leaves its header. Decoding doesn't change, so the edge cases stay as they are: short text and non-hex characters are skipped, and line indices step down by four. Any code outside these files that calls the moved helpers, tests probably included, will stop linking and needs a look. Such tests should instead drive read_gpio_file with a real file and check the resulting line levels, including those for an unreadable file.